The soak test's long-session memory check is misleading. It reads resident memory after 1,000 answers and at the end, and that figure includes freed blocks the C allocator keeps for reuse, so growth can look like a leak when it is not. The check should reflect only live memory, and the long run should report memory periodically so real growth is visible.

Today `longSession` samples `residentBytes()`, which reads the second field of statm times the page size. That count includes pages glibc's malloc holds on to after blocks are freed, so heap fragmentation and caching inflate both `residentAt1000` and `residentAtEnd`. The comparison between them then mixes real retention with allocator slack. I want a small helper that calls `malloc_trim(0)` to hand cached free memory back to the OS and then reads resident memory. That is better than trying to parse mallinfo figures, because it keeps the same measure (resident pages, including mappings the program owns) and only removes the allocator's spare pages. It needs `<malloc.h>`, which is glibc-specific. That is probably acceptable here since the test already reads statm, but it is worth checking the build targets.

Both measurement points switch to the trimmed reading, so they stay comparable. I also log every 10,000 answers, in MB, which shows the trend instead of just two endpoints. Each trim has a cost, but at that interval it is negligible. If statm cannot be read, the helper still returns -1.